Typing goods into an order form's grid should give the same book entries as picking them in the goods-row window, but today it does not. The match popup treats the code list's stored value as the goods name, so names are shown and matched by initials wrongly, and the unit comes through as its raw code instead of its unit name. Typed matches should show the real name, find a goods item by its name, its value, its initials or part of its name, and fill the row exactly as the window does.

Today goodsNamesMatching reads statusvalue, blank1_str, blank2_str and blank3_int from Sys_Status_Describe for the 货品名称 list. It treats statusvalue as the name and matches it exactly, by pinyin initials or by part. The unit is whatever blank2_str holds. The goods-row window probably shows each item by its StatusName and stores the unit's display name from the goods_unit code list. So a typed row and a picked row drift apart, and initials get tried against the value instead of the readable name.

I want each match to carry value, name, size, unit and price. The name is d.StatusName, and initials and part-matching run against it. An exact hit counts on either the name or the value, so typing the stored value still finds the item. For the unit I left-join Sys_Status_Describe onto itself. I resolve blank2_Str through whichever code list Sys_Status_Describe_head names for dusmere_order_form_detail.goods_unit, comparing case-insensitively. COALESCE keeps the raw blank2_Str when no unit entry matches, so nothing goes blank. I do the lookup in SQL, not per row in C++, because the list is short and one query keeps the order by d.id. A null price still gives an empty string, and the 20-match cap stays as it is. The addTypedRow message becomes "no longer in the list", since the name came from the list and can only miss if it has since gone.

Every row now has one more leading column. The popup, the goods-match model and whatever passes the chosen entry to addTypedRow need a look so they show column 1 and pass the value. The header comments should say so. A test should type rows by initials and a customer by initials, save, and compare the stored head and detail with an order made through OrderGoodsWindow. It should also check that the first match's name column is the expected goods name.